The front end is silent: the background tune never plays in the menus. It should start the first time a menu is actually entered, not during start-up, when only the backdrop exists. Once it is playing, moving between menus must neither restart it nor change the music volume the player has chosen. When a song stops the music and the player returns to the front end, the tune should play again at once, including after the backdrop is rebuilt. Entering an empty menu slot should be ignored. A test against the silent sound output should pin all of this down.

Today the menu system is built from a context alone and has no link to audio, so nothing in the front end asks for music. The music player already exists: it takes the engine system, a callback that reads the music volume from settings, and a data directory to find SOUNDS/background.ogg. What is missing is the glue. The menu system needs a handle to the player, and it needs a decision about when to start it and what volume to use.

I plan to pass the player into the menu system's constructor next to the context. Starting the music belongs in Enter. BuildBackdrop runs at start-up before any menu exists, so it must not start anything. When the music first starts, the music volume setting is forced to a menu-specific value, kMenuMusicVolume, held on MenuSystem. That sets it only on starting, not on every entry. If the tune is already playing, Enter leaves both playback and the setting alone, so a user's later volume change stays in place. The check hangs on the player's IsPlaying, not on a one-time flag. A flag would miss the case where a song stops the music and the player comes back. Entering an index with no menu set is ignored before any music logic runs.

There are a few edge cases. A rebuilt backdrop after the return must not stop or double the tune. Entering while playing must not open a second channel. Callers that build MenuSystem elsewhere probably need the extra argument too; that still needs a look.

The test uses a silent output engine with eight channels and writes a short float WAV under the .ogg name in the fixture directory. It registers menus at slots 0 and 2 and counts playing channels through GetChannelsPlaying. It checks that nothing plays after the first BuildBackdrop. It checks that the first Enter starts the tune, sets MUSICVOLUME to kMenuMusicVolume, and that exactly one channel plays. Next, it sets the volume to 70, calls Update, and enters menu 2; the volume must stay 70 and there must still be one channel. Last, after player->Stop(), it enters the empty slot 4, then slot 0, then rebuilds the backdrop, and expects music with exactly one channel. Teardown resets the menu system before the player so nothing is left holding a dead pointer.